The sources are formatted inconsistently. Trailing comments in structs and enums sit in hand-padded columns. Some declarations wrap early while others run long. Namespace closers are spaced differently from file to file. The code should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise.

In this header, the comments after the members of LineMapEntry are pushed out to a wide hand-set column. The comment on QUOTED_FIELDS_MARK has two spaces before it. The WriteLineMap declaration wraps onto a second line although it fits in one. Other headers and sources have the same drift: the padding in Deposit and DepositLevel, the split CollectUnsettledCalls declaration, and a "} // namespace" with one space. The cause is plain hand-formatting with no shared rule. I want a formatter pass with one column limit, rather than more manual touch-ups, because hand fixes drift again.

The pass must change no behaviour. Only whitespace and line breaks move: the signatures keep the same default argument for reason, and the macros keep the same values. Test files get reflowed too, including string concatenations in QCOMPARE. So the check is that the test suite still builds and passes unchanged. Adjacent literals split across lines must still join into the same bytes.